The count arguments of ReplaceText and SplitText are hard to reason about. Both default to -1 and treat any negative count as "no limit", so a caller that computes a count and ends up at zero or below gets behaviour that is either undocumented or surprising. We want the defaults to mean plainly "no limit". ReplaceText should document that a count of 0 replaces nothing. SplitText should return no pieces at all for a maxCount of 0 or less. The header comments should also fit the project's line width.

Today both ReplaceText and SplitText use -1 as the default count. The comments say a negative value means no limit. For ReplaceText they do not say what 0 does. For SplitText, a negative maxCount is the unlimited case, so a caller whose computed limit drops below zero silently gets every piece. That mixes up a sentinel with a real count.

I'd rather the default be a real count that can never be reached. So I'm adding a named constant set to std::numeric_limits<int>::max(), which needs <limits>. The unlimited case then falls out of the ordinary "stop after count" logic, with no special branch. ReplaceText keeps treating negatives as unlimited, so existing callers that pass -1 explicitly still work; I'm only spelling out that 0 replaces nothing. SplitText changes meaning: "at most maxCount pieces; none when it is 0 or less." Any caller passing -1 explicitly to SplitText will now get an empty array, so I need to search for such calls and switch them to the constant or drop the argument. The SplitText implementation probably still tests for a negative limit, and it must be updated to match. I'm also rewrapping the FindText and ReplaceText comments to the line width, in line with the formatting pass in the other files.

Tests should pin down several cases. ReplaceText with count 0 returns the text unchanged. A negative count and the default both replace every occurrence, without overlap. SplitText with maxCount 0 or -1 yields an empty array. The default still gives {"a", "", "b"} for "a,,b,".